Several test files are laid out by hand, and the layout is not consistent. Some long initializer lists wrap wherever they happened to hit the edge. Continuation lines are indented to arbitrary columns. Switch cases and using-declarations follow no shared convention. In this test file the helpers that build fake WMI disk and counter objects, and one row of the ACPI zone table, are wrapped awkwardly, which makes them harder to read and diff. The goal is for these files to match the project's mechanical formatting style, so that reviews stay focused on content. No behaviour should change.

This is a formatting pass. In this file, `disk()` builds an initializer list with three entries: DeviceId, ObjectId and a FriendlyName of "WDC WD10EZEX". Right now the third entry is split across two lines with its value pushed far right. `counter()` puts Temperature, TemperatureMax and Wear on a single return line that runs past the column limit. The "controls in the label" row in the AcpiZoneTest table wraps in the middle of the `zone(...)` call, with odd indentation. I want each of these laid out the way the formatter would: `disk()` as one entry per line, aligned under the opening brace, and `counter()` broken after `return {` so the entries sit on one indented line. The table row gets its name on the first line, then the `zone(...)` expression with its trailing `true`, then the expected label and value.

The same style applies to the related files. Switch cases move to the same indentation as `switch`. An if/else with a bare statement body gets its own line. Using-declarations are sorted, which puts `Bytes` before `ByteWriter`. Long brace lists and string concatenations rewrap at the limit.

The one risk is editing a literal by accident. The control-character label still has to contain "\r\n" and "\u202E", and the expected output "ACPI TZ00    ACPI CPU : 20 " has four spaces and a trailing space that must be kept exactly. The concatenated objectId in the storage test must come out as the same string. The numbers must not move either: 3132, 40.05, the 70 for TemperatureMax, and the int32 and uint8 value types. No new test is needed. The existing suites, run unchanged, should pass exactly as before, and that confirms the reflow did not change behaviour.